Two test files each carry their own copy of the long table-list query string the server should receive, with the day bound as midnight. The mariadb admin-client arguments are also written out twice. Keep one source for each, so the tests cannot drift apart when the query or the connection changes.

Right now the monitor-tick tests have a `tableList(day)` that builds the expected select: counts of "A" and "X" items per mesa, with the day quoted as "'<day> 00:00:00'". Another test file has a `tableList()` with the same body, using its own `day`. Those two copies have to match the application's query character for character, because they are compared against what the server's general log records. If someone edits one and not the other, the two suites will disagree about what the server is sent. I'm moving the builder into this shared test header as an inline function that takes the day as a parameter, named `tableListAsSent` so it doesn't clash with the existing `tableList()` wrappers.

The helper takes the day explicitly rather than reading a global. That way the tick tests can keep passing "2018-06-20", and the other file's `tableList()` just forwards its own `day`. The same duplication exists for the mariadb client arguments in `runClient` and `startAdminClient`. I'll move those into a `TestServer::adminClientArguments()` declared next to `info()`. This is a refactor, so the existing comparisons should keep passing unchanged; no new test is needed.